The `--nearest` option is described differently depending on the command. The import command's help leaves out how distance is measured. The other picture commands' help never says that, without the option, a true-colour picture is refused. Users should see one complete description of `--nearest` wherever it appears.

Right now this file defines `NearestOption` as a public function. Its help text mentions the squared red, green and blue distance but not the refusal. Import builds its own `nearest` option inline, with text that mentions the refusal but not the squared distance. Two copies of the text let them drift apart, and that is how they differ now. I am defining one `NearestOption` beside `Command`, with the combined wording, and declaring it next to `ReadPicture` in the shared header. Then import and the commands here all call it. The command code is something every command already relies on, so it is a better home than this picture file. The `--nearest` name and its behaviour stay the same; only the help text changes.

While tidying this file, I am also moving `ReadPictureFor` inside the anonymous namespace. It is a helper for the image-changing commands here and sat outside the namespace only by accident of ordering. I still need to check that no other file calls it. A test should check that the help for import and for the commands here carries the same `--nearest` text, including both the squared distance and "instead of refusing the picture".